On this platform the on-screen virtual keys are now built. A saved game, though, still has no place for their state: nothing about the virtual keys is written when the game is saved, and nothing is read back when it is loaded. The virtual keys' state should be carried as the last piece of a saved game. A refused piece must leave things unchanged. Platforms without virtual keys must keep saving and loading exactly as before.

The input device hooks header gives the input latch a table of optional function pointers for gamepads, virtual keys and pointer-event records. Each has an inline wrapper that does nothing when its hook is unset. The saved-game code, however, has no way to reach the virtual keys. The platform now builds them, registering their process, table create and table destroy functions. So their state needs a route into the saved game that does not make the world code depend on the platform's virtual-key module directly.

I will add two hooks to the same struct: virtualKeysSerialise, which writes at the buffer's current position, and virtualKeysDeSerialise, which returns false for a refused piece and leaves everything unchanged. Their wrappers follow the existing pattern. Only the buffer type needs declaring, as a forward declaration of IBuffer, so the header stays light. The key design point is the unset case. Serialise writes nothing, and DeSerialise returns true rather than false, because a platform without virtual keys has no piece, and a missing piece must not fail a load. The platform wires these hooks to VirtualKeys_WritePiece and VirtualKeys_ReadPiece in Platform_InstallInputHooks.

The saved-game writer and reader still need a look to call these wrappers as the final piece, in matching order. Tests should cover three things. First, a round trip with the hooks set should restore the virtual keys. Second, with the hooks unset, the buffer position should not move and loading should report success. Third, a refused piece should return false and leave the existing virtual-key state intact.